The main window carries all the bookkeeping for its three-column layout itself. That covers the widths the user gave the side columns, the comfortable minimums at the interface scale, sharing the splitter's width on every resize, and taking the user's widths after a handle drag. As a result the window class is crowded with splitter logic, an event filter and extra state. I want the column-sharing behaviour owned by the splitter, so the window only sets columns, wanted widths and scale. The behaviour users see must stay exactly the same.

Today Tfrm_hlavni builds a plain QSplitter named Rozdelovac holding the left panel, the centre and info_. It keeps leftWidth_, informationWidth_, leftColumn_ and sharedSizes_ as members. It installs itself as an event filter so a Resize of the splitter calls ShareWidth. Limits derives minimums from uiScale_ and the columns' minimumSizeHint. TakeUserWidths runs on splitterMoved and again in WriteSettings, adopting sizes that differ from the last shared ones. ApplyPanelWidths raises stored widths to the minimums. None of this needs the window except uiScale_, info_'s visibility and the window's width as a fallback, so it belongs in a splitter subclass.

I'll add a ColumnSplitter that inherits QSplitter, so existing uses of Rozdelovac as a widget keep working. Its interface is SetColumns(left, centre, info), SetUiScale, SetWantedWidths, ShareWidth, TakeUserWidths, LeftWidth and InformationWidth. It handles its own resize instead of relying on an outside event filter. Then the header drops the ColumnWidths include, the QSplitter forward declaration, eventFilter, Limits and the width members. The constructor passes uiScale_ once it is computed. tl_InformaceClick and WriteSettings call through the splitter. ApplyPanelWidths keeps activating the layout before sharing, so the widths aren't split for a splitter that has not been laid out yet.

Edge cases to keep include several carried over from ShareWidth. It counts one handle when the information column is hidden and two when shown. It falls back to the window's width while the splitter is still at 100 pixels or narrower. It resizes the hidden info panel to its wanted width. TakeUserWidths must ignore unchanged sizes and zero-width columns, and keep the information width while that column is hidden. SetUiScale must come before the first share, and the constructor order needs a look. A test should construct the splitter alone and pin down several things. Wanted widths below the scaled minimums get raised. Resizing gives the change to the centre column. A manual setSizes followed by TakeUserWidths updates LeftWidth and InformationWidth.